The item editor in the settings window accepts backup items whose backup folder collides with something else. Today I can add an item that backs a folder up into a folder inside itself. With "don't create a folder per source" on, I can also give two sources the same target, so both land in one backup folder and overwrite each other. Both Add and Modify should refuse such an item and show an error that names the clashing folders. Nothing in the list should change. Otherwise a backup can recurse into itself or silently mix two sources.

Right now the Add button (Kel_grbutton20) and the Modify button (Kel_grbutton21) take the filled-in source, target, type and time and write them into the list (Kel_listbox1). Nothing checks where the backup will actually go. The real backup folder comes from ItemFolder(source, target, dontcreatedir) in the engine's item-folder code. When dontcreatedir is off it is a subfolder of the target named after the source. When it is on it is the target itself. Because the editor never computes that folder, it cannot notice either clash.

I want the check done on the resolved backup folder, not on the raw target text, because that is what decides both cases. The first check is that the backup folder and the item's own source must not lie inside one another, in either direction. With source and target both equal to data, ItemFolder(data, data, false) lies inside data, so the error reads "The backup folder … and the source folder … lie inside one another." The second check compares the new item's backup folder against every other item's backup folder. If they are equal, the error reads "The backup folder X is also the backup folder of S." To keep the check consistent with the engine, I reuse the same ItemFolder function rather than rebuilding the path in the dialog.

For Modify, the row being edited must be left out of the comparison. Otherwise an unchanged item would clash with itself. On refusal, the list must stay exactly as it was, with no partial update. The error should be a single message of kind Error. Path comparisons probably need the same normalisation the engine uses. That still needs a look.

The test should pin down four things. Adding data backed up into data is refused with the nesting message and the list stays empty. After ticking Checkbox10 (dontcreatedir), adding data to target succeeds, and then adding photos to target is refused with the shared-folder message naming data, leaving one row. Adding photos to other is accepted. Then selecting that second row, typing target into Edit_TargetFolder and pressing Modify gives the same shared message, and the list is unchanged.